The printed worksheets copy the problem screen's on-screen shorthand, and it reads wrong on paper. A division's remainder box is captioned "..." where it should say あまり. Unit labels come out as Ｋｍ and Ｋｇ, but the problem texts write ｋｍ and ｋｇ. Fraction formulas put plain boxes between the fractions instead of the sign and ＝. The answer page has the same faults: it shows "..." for remainders, and a bare number where the answer area asks for a unit (a circle's answer is 48, not 48ｃｍ). Both sheets should follow ordinary paper notation, so that children and teachers read them naturally.

At present, answerArea builds each problem's answer area as a copy of the problem screen. For topics 3 and 25–27 that is a formula box, a "..." caption, and a remainder box. Topics 9, 10, 23 and 24 get units labelled "Ｋｍ"/"Ｋｇ". Topics 20 and 21 alternate fraction boxes with digit-width boxes. The sheet's answer text is whatever gradingRightAnswer produces. That suits grading on screen, but it prints the screen's "..." and drops units that the expected answer never carried. The worksheet test only checks that the answer equals gradingRightAnswer, for topics 15, 22, 27 and 40.

The cause is that the worksheet reuses screen and grading strings directly. I don't want to change gradingRightAnswer itself, because grading depends on it. Instead I'll add a paper step. The answer area keeps its structure, but the captions and labels change. The remainder caption becomes あまり. The units become ｋｍ and ｋｇ, matching the problem texts. The fraction formulas become fraction, ＋ or －, fraction, ＝, fraction, using caption pieces rather than boxes, so the renderer prints the signs.

For answers I'll add a paperAnswer function. Division topics write "answer1 あまり answer2", or just answer1 when there is no remainder. Topics 15 and 16 write answer1 unbroken on one line. Every other topic starts from gradingRightAnswer and adds the last unit in the answer area when the answer does not already end with it. Deciding from the answer area's last unit, rather than hard-coding a table per topic, keeps the area and the answer consistent. Topic 12 then comes out as answer1 followed by ｃｍ.

There are edge cases. A remainder can be empty, and the test must see both the empty and the filled case at least once, or it proves nothing. Answers that already carry their unit, such as the ｋｍ/ｍ and ｋｇ/ｇ pairs, must not get it twice, so the check is "ends with". Areas with no unit piece stay unchanged. No answer on any topic may contain "...".

The renderer also needs adjusting. A fraction now sits next to a caption instead of a box. It should get the wider gap that units get, and its fraction bar should overhang the box less, so the sign is not crowded. The PDF tests should confirm that neither "..." nor Ｋｍ/Ｋｇ appears in the problem or answer pages. They should check that "式 あまり" appears once per division problem. They should check that ＋/－ and ＝ sit between the fractions.

In this test file I'll replace the narrow equality check with a sweep over topics 1 to 40. For each answer it asserts there is no "...". It asserts the expected answer for the division topics, for 15 and 16, and for 12, with grading's output for every other topic. It also asserts that every answer whose area has a unit ends with the last such unit, and that both remainder cases occurred. The answer-area expectations change as follows. Topics 3 and 27 get the あまり caption. Topic 10 uses ｋｍ. A new case covers topic 23 with ｋｇ/ｇ. Topics 20 and 21 show their signs between the fractions.